p06-read's command line is too narrow. It accepts only long options, plus -h. A port can be given only as a COM number, so a user cannot name a device path such as /dev/ttyUSB0. There is also no way to read unit after unit, to get CSV output, to append records to a log file, or to print the version.

Wanted:
- short forms for the options (-p, -w, -j and so on);
- new options --device, --csv, --repeat, --log and --version;
- clear errors when a user gives both --port and --device, or both --csv and --json;
- help text and exit-status descriptions that match the new behaviour.

Today ParseReaderOptions walks the arguments itself. It rejects anything that does not start with a dash and splits on '=' to accept both "--port 5" and "--port=5". It then asks two hand-written predicates, IsFlag and TakesValue, whether the name is known. A local ParseNumber checks whole decimal numbers against bounds, with kHighestPort in the header as the upper port limit. Only "-h" has a short form. Every new option would mean touching both predicates, the flag-setting chain and Apply, and adding short forms means teaching the loop about single-dash names and their values.

I want a table of options instead. Each entry gives a long name, a short letter (0 when there is none, as for lang) and whether the option takes a value. A shared command-line parser walks the arguments and calls back with the matched spec and its value. The generic errors for unknown options, missing values and values given to flags then probably come from that parser. I need to check its wording against what the tests expect. The reader only keeps the per-option meaning in Apply, now keyed by the bare long name rather than "--port". I prefer this to extending the loop because the same parser and the shared ParseWholeNumber can serve other programs. It also means the separate ParseNumber disappears.

Port bounds should come from the platform's COM-number limits (kLowestComNumber, kHighestComNumber) rather than a reader-local constant, so kHighestPort leaves the header. The help still promises 1 to 100. The wait keeps kLongestWaitSeconds. Its value is cast to uint32_t, since the shared number parser probably returns a wider type.

Apply changes shape in a few ways. The language check becomes a single rejection followed by the fr/en mapping.

The three file-like values (device, trace, log) share one branch that rejects an empty value with "option '--NAME' needs a file name". The trace message loses its mention of "-" for standard error. The help text still documents "-", so that is acceptable.

Flags fall into one branch that picks the right bool and sets it. Its last arm is version, which only works because the table admits no other flag names. If an entry is added later, it must get its own arm.

After parsing, two checks run only when there is no error yet:
- a non-zero port together with a non-empty device fails with "give --port or --device, not both";
- csv together with json fails with "give --csv or --json, not both".

The struct needs version, device, csv, repeat and logPath fields. ReaderProgram has to act on them; the port listing lives in cli/PortListing, and ReaderProgram includes the repeat and log handling from cli/RepeatedReading and cli/OutputFile. The help text gains the short forms and the new options. It also explains the bound on the whole wait and how a signal ends the program. The exit-status list changes too:
- 1 now also covers an unopenable trace or log file;
- 3 also covers a unit that refused the poll;
- 5 is new, for an incomplete reading;
- 6 is new, for output, trace or log that cannot be written.

Tests should pin down:
- short and long forms giving the same result, including "-p 5" and "--port=5";
- --lang accepting only fr and en;
- the empty-value errors for --device, --trace and --log;
- both conflict messages, and that they appear only when parsing otherwise succeeded;
- the port bounds at 1 and 100 and the wait bounds at 0 and 86400, with their error texts;
- each flag, -V in particular, setting exactly its own field.